Parts of the end-to-end tests for quimbrel are not laid out the way the project's formatter would lay them out. This affects the long shell command in the test that refuses to overwrite its input and the list of limits in the test for fatal output failures. Whitespace and line-break drift like this makes later diffs noisy and can trip a format check. I want these tests reformatted to the project's style without changing any behaviour. The shell commands, limits and expected outputs should stay exactly as they are.

In RefusesToOverwriteItsInput, the call to e2e::run_shell puts dir_.path() on the same line as the start of the long unshare command. Its adjacent string literals line up with the first one, and the trailing `+ quoted(kQuimbrel) + " || echo skipped"` sits at a deeper ad hoc indent. In OutputFailuresAreFatalAndLeaveWholeMessages, the structured-binding for loop puts its braced list of std::pair values right after the colon and lines each pair up under the brace. Neither layout matches what the formatter produces at the project's column limit, which is the whole cause. The same pass probably also touches other files: the version_line test and its snprintf call, and the streamed `<<` chains in the odd-files test.

I will apply the formatter's output rather than hand-tune the layout, so a later run leaves the file alone. For the run_shell call, that means dir_.path() on its own line, each literal of the command on its own line, and the `+ quoted(...)` continuation indented one step further. For the loop, the range expression moves to the next line, and the three pairs fill two lines.

The key edge case is the shell text. Adjacent literals concatenate, so moving them between lines must not change a single character. That covers the quoting around `"$0"`, the `2>/dev/null`, and the spacing before `" || echo skipped"`. The pairs must also keep their order and values: prefixes[6].size() + 30000 with 6, prefixes[6].size() with 6, and prefixes[12].size() - 3 with 11. No new test is needed. The existing tests should behave exactly as before, including the skip when tmpfs mounts are unavailable. A format check over the file should report nothing left to change.